Every question asked after the memory file has changed rebuilds the whole answer index before answering. A memory that changes between questions, such as one that learns a lesson after each answer, pays for a fresh index every time, and that costs more than just reading the file. Answers should stay as fast as a plain read in that pattern, while repeated questions on an unchanged file still benefit from an index.

Right now Rispondi, whenever the file can be watched, makes an index at the first question and makes it again whenever MayHaveChanged reports a change. It does this inside a two-try loop that also rebuilds if the file changes during the answer. Impara and CancellaMemoria only reset IndiceMemoria, so the next question always rebuilds. When questions and lessons alternate, each index is used for a single answer and then dropped, so building it is pure overhead. I want the index made only once the file has stayed unchanged from one question to the next. Until then, the file is read whole, shared out among the cores as before.

I'll add a FileFermo flag and a DimenticaIndice helper that clears the index, IndiceTroppoGrande and FileFermo together. Impara, CancellaMemoria and any detected change call it. This also clears IndiceTroppoGrande on a lesson. FileFermo is set just before the whole read. A change seen after an index answer now drops the index and falls through to the whole read instead of retrying. Tests should check that strict question/lesson alternation never builds an index, that the second question on an untouched file is answered from one, and that answers stay the same in both cases.